On AZERTY, JIS and other non-US layouts, the shot keys of the game's field do not lie under the player's hands as they do on QWERTY. Key presses should select shot keys by physical position, so the field works the same whatever the layout.

Right now App::handleKey turns a key event into a virtual-key code with virtualKeyFromSdl(event.key.keysym.sym), which goes by the SDL key code, meaning the character the layout prints on the key. On AZERTY, the US "Q" position yields 'A', so the field is scrambled. There is a declared but separate fieldKeyCode(scancode, virtualKey) in the field-key header. It keeps the placement logic apart from the translation that handleKey actually calls. I would rather fold the placement into the key translation itself. I plan to add an overload virtualKeyFromSdl(sdlKeycode, sdlScancode) and drop fieldKeyCode, so there is one path from an SDL event to a code.

Within the new overload, a scancode of US A–Z, 0–9, comma or period gives that US code. Any other scancode goes by the key code, and if that code would be one of those placed characters, it gives 0, so a key elsewhere that happens to type a shot character shoots nothing. An unknown scancode (0) falls back to the key code alone. Tests should pin down three cases: an AZERTY event (scancode Q, sym a) gives 'Q'; a stray key that types a digit gives 0; and a scancode of 0 keeps the old result.